A reload that touches [servers6] is not applied today. Any edit to that section is only reported as needing a restart, and so is a relay_port change for the DHCPv6 side: its server socket keeps the port it started with. Operators should be able to add, drop or re-list DHCPv6 lower interfaces and move relay_port with a reload, the same way they can for DHCPv4. Interfaces whose server lists did not change, and the packets they have in flight, should be left alone. A relay started with no [servers6] at all may still need a restart, and the reload should say so.

Right now reload() hands everything from [servers6] to the restart list. compare_configurations puts "[servers6]" on change.restart whenever the lines differ. When servers6 was non-empty before, it also adds "relay_port (DHCPv6)" for a relay_port change. At the end reload() copies before.servers6 back into the new description, so the running state and the recorded state stay the old ones. That is consistent, but it means a reload can never change the DHCPv6 relay.

I want the comparison to say what changed per lower interface, not just "something in [servers6]". It should list the names that are new (lowers_added), the ones whose server lists differ (lowers_relisted) and the ones gone (lowers_removed). Reload can then act on exactly those names. The alternative the code suggests is to tear down every DHCPv6 lower and reopen from scratch. I won't do that, because it drops in-flight exchanges on interfaces nobody touched. Instead, for each named lower in the new file that is added or relisted, I turn its server texts into slot numbers through config::server6_slot. I skip negative slots, which are unreadable or too many servers, and skip duplicates. An interface that relay6::find_lower already knows gets relay6::relist_lower. One it doesn't know gets stop_awaiting6 first, so a stale awaited list doesn't outlive the reload, then relay6::open_lower_at_run_time. If that fails, it is awaited for each of its servers via await_interface6. Removed names stop being awaited and are retired if open. Afterwards relay6::mark_used_servers probably brings the server table's in-use marks up to date.

There is one case I can't handle at run time. If the relay started without [servers6], relay6::upper_socket() is negative and there is no server socket to relay through. Then apply_servers6 returns false, reload() puts "[servers6]" back on the restart list and clears the three lower lists, so the change line doesn't claim work it didn't do. In that case alone, after->servers6 keeps the old lines. Otherwise the new lines become the state in effect.

relay_port's DHCPv6 side follows the DHCPv4 side. It moves only when apply_fabric succeeded and relay_port is among the applied options. apply_port6 reads relay_port from the new description. A missing value or a zero means relay6::server_port, which the comment gives as 547. It calls relay6::move_upper_port, and if that reports a failed step it logs one error line with the step, port and strerror(errno), and the socket stays where it was. This has to run before apply_servers6, so any newly opened lower relays through the socket on its final port. The header comment needs to list [servers6] last in the reload order, each DHCPv6 change in its own hold.

The rest of the work lies elsewhere. The config diff needs lower6_entries, the per-lower comparison and counts of servers added and removed, and it must drop the old "relay_port (DHCPv6)" restart entry. The interface lifecycle needs awaited entries that track v4 and v6 separately, so stopping the v6 wait doesn't cancel a pending v4 open, plus await_interface6 and stop_awaiting6. Start-up parsing should await absent lowers too, but not in check-only mode. change_line should probably report the new counts. I still need to check that relist_lower and retire_lower are safe to call while the packet paths are running.

Tests should cover a number of cases. Adding a lower that exists opens it. Adding one that is absent awaits it and opens it when the link appears. Relisting changes only that lower's servers. Removing retires it or stops its await. An untouched lower keeps its state. A reload on a relay started without [servers6] still reports a restart and keeps the old lines. A relay_port change moves the DHCPv6 socket, falls back to 547 when the key is removed, and leaves it in place with one error line if the bind fails. A duplicated server text on one line yields a single slot.